The live exchange tests check that a late copy catches up and that a copy killed while catching up loses nothing. Three riskier situations are not covered. Two copies meet many times while one writes and each exits at a random moment, by quitting or being killed. A change arrives before the change it depends on and must survive restarts. A copy's saved history opens but does not decode. In each case every start should open the whole workspace without setting anything aside, and no message should be lost or picked up from a copy whose history cannot be trusted.

The LiveExchange suite drives real app copies through the exchange driver, using `Copies`, `first_start`, `start_connected`, `show`, `count` and `wait_for`, and checks state with the driver's "check" command, which answers "CHECK ok kept" when the document's history checks and nothing was renamed aside. The existing tests cover a late copy catching up and a kill during catch-up. Nothing yet repeats the meet-write-exit cycle, holds a change back from its dependency, or feeds a copy a history that loads but does not decode. I am adding three tests and a few small helpers: `number` reads a numeric answer, `ids_in` collects the message ids in the general channel, and `holds_all` asks whether a copy holds a set of ids.

The first test runs 50 rounds. The generator is a `std::mt19937` with a fixed seed so that a failing run can be repeated. In each round both copies start connected, and each must answer "CHECK ok kept" and still hold everything it has written. A random writer then sends one to three messages. After a sleep of less than 120 ms, the other copy ends first and then the writer, each by `stop` or `kill` chosen at random. That puts exits in the middle of syncing and saving. At the end both copies start connected again, and each must hold the union of both copies' writes within `kArrival`.

The second test needs a change whose dependency is missing. Going through the exchange would not give me that, because a peer sends the history in order and the dependency would come along. So I move change ranges by hand. The driver gets a "changecount" command, which commits first so the counts are real, an "export" command for a [from, to) range of changes, an "import" command that applies a file and saves, and a "waiting" command. Copy a writes m_dep and then m_after, and the second change goes to b alone. b must report at least one change waiting, write its own message, reopen with the change still waiting and without m_after, and then take all three messages once the dependency is imported. A final kill and restart proves the result was saved. `number` returns 0 when the answer does not start with the expected word, so a zero from "waiting" alone could hide a broken command. The earlier at-least-one checks guard against that.

The third test needs a history that loads but fails `check_history`. If I simply flip a byte, the file fails its checksum and gets set aside, which is a different path. So "quit" now compacts, leaving the file as one snapshot record. `damage_history` skips the 16-byte file header and the 9-byte record head. Working backward from the end of the snapshot, it flips one byte at a time, reseals the trailing 32-byte SHA-256, and keeps the first variant that `Document::load` accepts but `check_history` rejects. It then rewrites the record's CRC-32, least significant byte first. If no byte works it returns false, and the test asserts on that rather than passing silently.

In that test, copy a must answer "CHECK error kept", and it can still write. Copy b writes and connects. m_new must not reach b within 2 s, and b must have nothing waiting, meaning it took nothing it could not place. This negative wait costs a fixed 2 s. After both copies stop, b restarts with "CHECK ok kept" and still holds m_b. In the driver, "export" already refuses when the history does not check, and on the exchange side a copy like that presumably has to send nothing. That behaviour needs a look beyond the test.

The test file also needs `<fstream>`, `<random>`, `base/sha256.hpp` and `crdt/document.hpp`. `std::includes` and `std::map` probably come in through existing headers, but I should confirm that.